Clicking a button on a toolbar whose file has not been loaded yet should work. The launcher should read that toolbar's file on demand and run the button's target. Today it is unclear whether activating such a button gets its data, and that should be made reliable. Without it, buttons on toolbars that were never opened fail or do nothing.

The launcher test today covers activation only on toolbars whose buttons are already loaded. It checks the shell call strings for folder-relative targets, plain names, URLs and the recall markers, and it checks that nothing is toggled. Nothing shows what happens when `launcher.activate` is given a toolbar index whose file was never read. The launcher probably needs to load the file lazily on first use and not assume the data is already there. I want the test to set `set.Tbrs[3].Path` to a fresh .vtb file, write it with `msg::VtbHeader` followed by one CRLF-terminated row whose target is "top", and then call `activate(3, 1)`.

The test should pin down two things. The result is ok. The shell receives exactly one call, "open top |  | ", which shows the row was parsed from disk and index 1 addresses it. I clear `shell.calls` first so the new expectation stays independent of the earlier calls. The app test for hidden toolbar files also changes: its prompt-count check becomes non-fatal, and it indexes `prompter.shown` only when the list is non-empty. That way a miscount reports the failing row instead of aborting the loop or indexing an empty list.